Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up with their neighbours, and one smoke test is indented with four spaces where the rest of the code uses two. Running the formatter over these files therefore produces unrelated noise, and that noise ends up in future changes and reviews. The files should be brought in line with the formatter's output so it leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In the item table test, the "overflowing" entry of the case table is packed onto one line that runs well past the column limit. The ternary inside the EXPECT_EQ on localIcons.calls has its second branch pushed far to the right. The trailing comment on the cells member is padded to align with the one on requests, and those on the RemoveItemAt and MoveItem calls are padded to align with each other. The formatter, probably clang-format with the project's settings, wants none of this. It breaks long brace initialisers one element per line, wraps a ternary so that the "?" and ":" start their own lines under the condition, and puts exactly two spaces before a trailing comment.

The same drift shows up elsewhere. CloseGap and RemoveRow have single-statement if and for bodies on the same line as the condition, and those lines exceed the limit. The registry and file system tests have long calls and initialiser lists. The paint test builds kMenu in one long expression. The run-at-log-on test has long EXPECT lines with a trailing "<<" message and an aligned comment on the after member. The startup smoke test is indented with four spaces. I could hand-tune each spot, but that would drift again. It is better to run the formatter and accept what it produces, so that a later run is a no-op.

The main thing to watch is that nothing changes except whitespace and line breaks. In the case tables, every field of every Case has to keep its order and value. The "overflowing" row still needs two requests, cells {999, 999} and {999, 1000}, and rows 1001 and 1. In CloseGap, each if must still guard only its own MoveItem call. The comment in RemoveRow about reading the column count anew must stay above the loop, and the loop body must still be just the RemoveItemAt call. Wide-string and escaped literals such as the Tärnwick path must come through byte for byte.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits. Other files in the project may also need the same pass, and I still need to look at those.